The lookup source file is just an include line with no logic behind it, so text recognised from the screen never becomes a translation. I want recognised subtitle text to be matched against the loaded translation file and the translation returned with the speaker's name in front. Many lines repeat across the story, so the lookup should follow the scene currently being played and prefer the line that comes next. It should fall back to the selected chapter, and then to lines common to every chapter. It should also say when a match is only a guess.

The lookup file today contains only its own header include, so nothing turns recognised text into a translation. It also uses a bare "lookup.h" include path. The rest of the project probably includes by directory, so I switch it to "translation/lookup.h". I also pull in "capture/ocr_text.h", which I expect to supply LineKey to normalise recognised text and PrefixSpeaker to format the output. I still need to confirm both live there.

The core problem is that subtitle lines are not unique. A plain text match would often find several rows, and any single choice would be wrong some of the time. So I keep a context: the current category, meaning the scene, and the last matched position. Searches go through the context first. I look forward from the last position. If that gives one hit, or several (take the first), the result is trusted. If there is nothing ahead, I look backwards. A single hit behind is still trusted. Several hits behind mean the subtitle may be a repeat, so I take the last one and mark the match as uncertain. If the current scene has nothing, I step the category forward by one, because categories are numbered in story order. Only if that also fails do I clear the category and fall back.

The fallback searches the whole selected chapter. One hit there sets the category from the match and moves the position, so context tracking restarts. Several hits leave no sound basis for a context. I reset it to zero with the uncertain flag set and return the translation without the speaker prefix, since the speaker is probably not reliable for an arbitrary one of many rows. Chapter 0 holds lines valid everywhere, and those must never become the context. So when chapter 0 is selected, or the chapter search finds nothing, I search only the common lines and leave the category and position alone. One subtlety: the common-line search resets uncertainMatch on entry, because an earlier result's flag must not leak into this one.

All queries go through one helper that calls TranslationFile::FindLine with the query kind, key, category, position and chapter. That helper reports failures through the onError callback and records the matched rowid. LookupTranslation resets the rowid to 0 first and fires onMatched afterwards, even when nothing matched, so the UI can clear its highlight. Empty input returns an empty string at once, without a callback.

The header needs to declare the context struct with its three fields, selectedChapter_, lastRowid_, and both callbacks. TranslationFile needs LineMatch, LineQuery and FindLine, which I still have to check or add. Tests should cover several things: a forward match after a position; the uncertain flag when only several earlier matches exist; moving into the next category; chapter 0 lines never setting the category; an ambiguous chapter match clearing the context; and onMatched receiving 0 when nothing is found.